Today a `std::cin` read at the end of input ends the whole program on the spot. This happens whether stdin is a pipe or script that has run out, or a terminal that has hung up. No normal stream behaves this way, and a program gets no chance to react. Ctrl+D on an empty line is also swallowed.

Wanted instead:
- A word read at the end of input simply fails, as any stream does, and the program decides what happens next.
- A key read that can never be answered still ends the program with status 0.
- Ctrl+D on an empty line gives up that one line and leaves the terminal usable.
- Programs get a way to end the program just as an unanswerable key read does, `console::end_of_input()`.

Right now the terminal's `read_line` does not just report that input has run out. It treats the failure as the end of the program. In the pipe test, the read that finds nothing left already counts as an end (`ends_seen` is 1 straight after the loop). On a hung-up pty the failed line read does the same. On a live pty, Ctrl+D on an empty line is ignored: the reader keeps waiting and returns whatever line comes next. The scripted console mirrors this, because its line source ends the program when the script runs out. As a result `std::cin >> word` never returns false to the program in any setting. A program can never treat Ctrl+D as "cancel", and it can never keep going with a key read after its words run out.

I want to split the two kinds of read:
- A failed line read becomes a plain stream failure. `read_line` returns false, and nothing counts as an end.
- Only a key read that can never be answered (`wait_key(-1)` giving `Wait::End`, or `getch`) ends the program.

I could have kept the exit inside the read and added an opt-out. But that keeps a surprising default and makes every caller learn about it. Matching ordinary stream semantics is simpler to explain in the header. A program that really has nothing left to wait for then needs an explicit way out. So `end_of_input` moves from a private helper in both the terminal and the script console into the public console interface, marked `[[noreturn]]`.

Ctrl+D on an empty line is the delicate case. The line read must fail, and the terminal must drop back to raw mode (ICANON off). It must not latch an end state: a following key must still arrive through `wait_key`/`pop_key`, and a later `read_line` must enter canonical mode again and deliver its line. A hang-up is different. The line read fails, and the next key read reports `Wait::End` and only then counts the end. On a pipe, the same applies after the last line, including a last line without its terminator. In the scripted console, a final line without its Enter is never finished, so `read_line` returns false and the stream buffer's `underflow` returns eof.

Callers that relied on the exit need a look. The game's `read_word` stops returning a bool and calls `end_of_input` itself on failure, so the entrance still ends cleanly without replaying the last word. The new-hero flow changes visibly. After a refused word and end of input, the prompt keeps the nickname and shows the confirmation, and that screen's key read ends the program. Its expectations change accordingly. The script-run echo helper must now check its read and stop explicitly.

The tests should pin down:
- `ends_seen` staying 0 after any failed line read, and becoming 1 only at an unanswerable key read.
- The Ctrl+D sequence: read fails, raw mode returns, a key arrives, then a fresh line read works.
- Child processes that fail a `cin` read and then either call `getch` or `end_of_input` both exiting with status 0. They should exit 3 if the read unexpectedly succeeds.